The GLUT window tests depend on wall-clock timing. They wait with fixed sleeps, give up after about a second, and judge size queries by how long a million calls take. On a loaded machine they fail for no real reason, and on an idle one they waste time. Each wait should end on an event the test can observe, with a generous limit that only a loaded machine would approach. The size-query test should fail only when a query actually contacts the X server. The pointer test should also check that the shown pointer is the user's own root cursor, not one of GLUT's shapes.

Today the fixture's pumpUntil turns GLUT's loop up to 200 times with 5 ms sleeps between turns, about a second in all. pumpFor sleeps for a fixed time: 50, 100, 200 or 300 ms, depending on the caller. GlutCallbacksTurnTheLoop has its own 400-turn loop waiting for a draw. SizeQueriesAreCheap times a million width-and-height calls against a half-second bound. Every one of these is a guess about machine speed. A loaded runner can blow the budget, and a fixed pumpFor either ends too early and misses the event it was waiting for, or sits idle after the event has already arrived.

My plan is to tie each wait to an observable condition. pumpUntil will hand off to a shared pumpGlutEventsUntil with a 20-second ceiling and an optional gone predicate, so it can stop early when the condition can never hold. Where a test only needs "everything I asked the server for has been handled by GLUT", I use pumpGlutEventsAfterRoundTrip. A round trip guarantees that events the server generated before its reply are already queued, so GLUT sees them in the same turn. That covers two cases. The first is the reshape after an explicit resize in ATurnDrawsAtTheSizeTheServerHasBeforeAnyReshape. The second is the pointer change GLUT sends before the cursor is sampled. Waiting for the map, which used to be a pumpUntil followed by pumpFor(50), or a bare pumpFor(100), becomes pumpUntilMapped: wait for IsViewable, then one round-trip pump so the expose and the first reshape are delivered.

The managed case is harder, because a round trip to the server says nothing about whether the window manager has processed GLUT's full-screen request. I considered polling the window geometry until it matched `settled`. That would only confirm the outcome the test is trying to check, and it would hang on exactly the failure the test exists to catch. Instead I map an InputOnly probe window and wait for its MapNotify. The manager handles requests in order, so once it has mapped the probe it has handled everything sent before it. InputOnly means the probe draws nothing and exposes no other window, so it doesn't disturb the draw counts. The wait's gone predicate is !manager->running(), so a crashed manager fails immediately with a clear message instead of waiting out the timeout. I destroy the probe and sync before moving on.

For size queries, what I actually care about is "no request to the server", not "fast". I'll get GLUT's own connection from glXGetCurrentDisplay, sync it, record NextRequest, make a thousand calls, and assert the request number hasn't moved. That check is exact and doesn't depend on timing. It also catches requests that never get a reply, which the old timing test would have missed. I need to confirm that the GL context is current on GLUT's display once startApp returns.

The pointer test currently checks only whether the cursor is visible. A GLUT arrow would pass that just as well as the user's cursor does. So I'll read the root's cursor image first, assert it has visible pixels, and then require that the image over the window equal it when shown and have zero visible pixels when hidden. This depends on rootPointerImage, pointerImageOver and a comparable, printable CursorImage in the pointer helpers, which still need checking or writing. The counter sequence stays the same: hide, hide, show still leaves it hidden, and the second show reveals the pointer again.

Once these helpers exist, the chrono and thread includes can go, GL/glx.h and testTime.h come in, and pumpFor disappears completely. Each test should still pass quickly on an idle machine, and each failure should name the cause: no draw, a manager that didn't answer or has exited, requests that were sent, or the two cursor images side by side.